The food screen tests look up the "add_…" buttons on dish rows by object name and cast them as QPushButton. The dish add buttons, like the fare and offer buttons elsewhere in the app, are moving to the kit's own button widget. That widget takes the same room as a style-sheet push button and clicks like one, but it is not a QPushButton, so these lookups would come back null and the tests would crash. The tests should keep checking visibility, clicks and counts, whatever concrete button class a screen uses.

The tests find widgets with a `named<T>` helper that uses the object name and type. For "add_long_35", "add_long_39", "add_nbc_khmer" and "add_orange" the type is QPushButton. If a screen builds those add buttons from a class that derives from QAbstractButton but not QPushButton, the lookup probably yields null. The next `->isVisible()` or `->click()` then dereferences it, so the test crashes instead of failing cleanly.

Everything these tests do with the buttons, `click()` and `isVisible()`, already exists on QAbstractButton. So I widen the lookup type to QAbstractButton and include its header. I don't cast to the kit's button class. That would tie the food tests to one implementation, and the test file would need to know about the kit header. Asking for the base class states what the test really cares about: there is a clickable button with this name. The same widening happens in the talk and book screen tests for "fare_propose", "fare_allow", "offer_order" and "other_rides". The kit test separately checks that the new button matches a style-sheet QPushButton's size hint, paints its fill, and clicks like one.

I leave "plus_nbc_khmer" and "minus_nbc_khmer" as QPushButton, because the current plan doesn't move those steppers. If they move later, they need the same widening. QAbstractButton would match them either way, but I keep the change narrow so a future swap still shows up deliberately. The checks that follow the clicks stay as they are: `labelText` for counts, `shown` for order_bar and checkout_summary, and `state().itemCount()`.

What the tests should pin down stays the same. The add button hides once the dish is in the cart and comes back after the cart is replaced by a dish from another kitchen. The later rows of a long menu show their counts. The order bar follows the cart. Only the button's static type relaxes.